Several of our Qt test sources no longer match the project's formatting rules. Lines run past the column limit, some short functions sit on one line, spacing before trailing comments is uneven, and there are stray blank lines. A formatting check or a reformat-on-save therefore reports or rewrites these files, which clutters unrelated reviews. I want these test files brought into line with the formatter's output so that running it again changes nothing. Nothing a test checks, and no test data, should change: every row name, input and expected value stays exactly as it is today.

The path test file's data function adds rows of the form name, input path and expected relative path, and refused names expect an empty string. Each row is one long stream expression, for example "plain name" then "qorv.exe" then "qorv.exe". The test body creates lib and 考务 under a temporary base, makes an out link that points elsewhere and an in link that points to lib, calls target_path, and compares the result with links resolved. Several statements there run past the column limit: the QVERIFY around the second QFile::link, the line that builds resolved from canonicalFilePath, and the QCOMPARE on relativeFilePath. The other test files have the same kind of drift: long parameter lists in run and write_ini, one-line bodies for win32_colour and child, a long constant for installed_ini, an extra blank line before private slots, and padded trailing comments.

Nothing is wrong at runtime. The problem is that the sources differ from the formatter's output, so anyone who formats a file they touch ends up with a noisy change. The fix is to run the formatter over these files and accept what it produces. Hand-wrapping to my own taste would just drift again the next time someone formats the file.

The formatter makes one choice that looks odd at first in the data rows. Even rows that would fit on one line get split, with each streamed operand on its own line aligned under the first. It does this when a string literal is streamed straight after another string literal. The NUL character row stays on one line because its input comes from QStringLiteral with arg, not a plain literal. The version rows in the command-line test behave the same way: where a literal is followed by QStringLiteral, the row stays together or breaks only before the first operator. I will keep the formatter's layout rather than force a single style, even though the rows now look uneven. Overriding it with format-off markers would defeat the point of the change.

The edge cases are all about not changing meaning. The Chinese literals, the escaped backslashes in "lib\\a.dll" and "C:\\x", the empty expected strings that mean a name is refused, and the "in/x" row that expects "lib/x" all need to come through byte for byte. In write_ini, the wrapped condition has to keep its grouping: the ver.isNull() alternative stays inside its own parentheses and stays joined to the other set_profile_string results with &&. The run function's return initializer has to keep the exit-code conditional, standard output and standard error in the same order.

Nothing else in the code has to change with this. The same pass should cover the command-line test, the window test and the file-writing test, so that all of them agree with the formatter together. I am touching only whitespace and line breaks.

Since the logic does not change, there is nothing new for a test to pin down. What has to hold is that the suites still pass with the same data tags, so results stay comparable by name, and that running the formatter again over these files leaves them as they are. That second point is the check that the task is done.